In a window with a menu bar of its own, such as the photo editor's "&A-Imagem", Alt+letter, Alt pressed alone and F10 all go to the main frame's menu bar. The window's own bar never gets the keyboard, even for its own letters. That window's bar should take them, with the frame's bar still serving letters the window's bar does not mark.

Today the Alt-key handling finds only one bar. It climbs from the receiver to a widget, takes its top-level window as a QMainWindow, and uses that window's menuWidget. A sub-window whose layout carries a menu bar is never looked at. So "&A-Imagem" loses Alt+A to "&A-Cadastros", and Alt alone or F10 light the frame's bar.

I'll walk outward from the widget the key was pressed in, which is the focus widget, else the receiver. At each level I check for a bar the widget owns: a main window's menuWidget, or the menu bar of an ordinary widget's layout, counted only if it is visible and enabled. I stop at the window boundary. The nearest bar wins, and a letter it does not mark falls through to bars further out. The header gets a declaration, menuBarTakingLetters, so the Alt-alone and F10 paths pick the same bar. Alt alone also has to be claimed at ShortcutOverride. A dialog has no bar and gets null. Tests should check, with and without the window's own bar, that Alt+A, F10 and Alt alone light the right bar, that "9" picks the right item, and that the frame's menu never opens there.